The loader only accepts a hit as raw text fields, which it converts itself. A threaded load, where other threads parse the lines first, has no way to hand over hits with the numbers already converted. Those threads would have to keep text around only so the loader can convert it again. The loader should accept pre-converted hits and give the same results as the plain single-threaded path.

Today `Loader::take` fills `batch_[batch_size_]` with the name and mate, keeps the target through `table_.memory().keep_target`, and converts `col3` and `col7` with `col3_`/`col7_`. It then either files the hit at once under `kPlainBuild` or counts it into the batch, calling `file_batch` once `kFindBatch` is reached. I want a second entry point that takes the name, target, head value and both numbers ready-made. That path has to behave the same way, including returning false without counting the slot when `keep_target` gives nullptr. Copying the tail would be easy, but two copies of the filing logic could drift apart. So I am moving the "file now or keep for the batch" step into a shared `queue()` that works on the slot at `batch_[batch_size_]`.

The threaded side probably stores one copy of each read's name for all of that read's lines, through the new `padded_copies`. That means `same_name` often compares a view with itself. Checking `a.data() == b.data()` after the size check skips the `memcmp` in that case. Views at different addresses still fall back to `memcmp`, so the answers stay the same. A test should feed the same hits through both entry points and get identical filing. It should also check that names sharing a pointer, and equal names at different pointers, both group together.